When a sign-in fails, the login dialog shows a message box and nothing else, so the log says nothing about it. Whoever later reads the log after a call for help cannot tell that sign-in failed, or why. Each failure should be logged: the operators could not be read, there is no such operator, or the password is wrong. The entry should say who tried but never the password that was typed.

In frmLogin::cmdOK_Click, three early exits end a sign-in attempt. If Operators::find reports that the read failed (found.ok is false), a "数据访问不正确" box appears and the fields are cleared. If the operator is not found, a "无此用户" box appears. If Password::verify rejects the text, a retry prompt appears. None of these leaves a trace. Startup already writes to the lcUi category, and the refusals in PrepareRun are being logged there too, so these failures should go to the same place as warnings. That needs the log header included here, which probably declares lcUi.

Each warning goes just before its message box and names the failure in English. The first two use the name that was entered, because no operator exists yet. The wrong-password case uses op.name. I keep the password text out of the log entirely and leave a comment saying so. I use noquote so names print without quotes. The user-facing behaviour stays the same, and only the log output changes. A test would capture messages on lcUi and check that each failure path emits one warning naming the user, and that the typed password never appears in it.